When the lidar streams point data steadily, device-info packets on the device port get starved. The receive loop always serves the data socket first and takes only one datagram per pass. If data keeps arriving faster than listeners handle it, the device socket is never read, so device status stops reaching listeners for as long as the stream lasts. Both kinds of packet should reach listeners under sustained load, with device packets still delivered while data floods in. A regression test should show this with a listener that is slow on point data.

Right now recvThread waits for either socket to become readable, then takes a single datagram. It checks readable[0] (the data socket) first and only falls through to readable[1] (the device socket) in the else branch. That is strict priority. Any time the data socket is ready, which under a steady stream with slow listeners is every pass, the device socket is skipped. Its datagrams sit in the kernel queue and probably get dropped once the queue fills. The cause is the if/else-if order, not the wait itself.

I'll change each pass to read one datagram from every ready socket, data first and then device. I'm choosing this over simply flipping the priority, which would just starve data under a device flood, and over draining each socket fully, which has the same starvation shape. Each socket gets its own failure message and code, 10005 and 10006 as now. A receive failure stops the thread as the old break did. kNothingWaiting now skips to the next ready socket instead of going back to the wait. Oversized, truncated datagrams are still dropped rather than handed on. The copy-classify-notify step moves into a deliver helper so both sources share it. The 1 ms sleep in the no-socket-ready branch goes away, and so does the chrono include there. I should check that the wait already handles the idle case.

For the test I want a listener that counts device packets and sleeps about 2 ms on each point packet, so the data socket stays readable on every pass. A thread floods the data port every 500 µs while ten device headers go to the device port. The test waits up to five seconds, then expects all ten device packets and more than 50 data packets. That proves data kept flowing rather than the test passing only because data had stopped.